The test file for the command-line program carries its own private helper that forks and runs the program. The helper detaches the child from any controlling terminal, sets or clears ZELTACRYPT_PASSWORD, can override PATH, and captures stdout, stderr and the exit status. Other CLI test files probably need the same ability, and keeping private copies means they drift apart and each has its own quirks. Move this into shared test support so any CLI test can run the program the same way. The existing tests should behave exactly as they do today.

Right now this test file defines CliResult and RunCli in its anonymous namespace. RunCli makes two pipes and forks. In the child it calls setsid so there is no controlling terminal, and it points stdout and stderr at the pipes. It sets ZELTACRYPT_PASSWORD when a password is given and unsets it otherwise. It sets PATH when a non-empty one is given. Then it calls execv on ZELTA_CLI_PROGRAM and exits with 127 if the exec fails. The parent polls both read ends with a 30000 ms timeout and appends what it reads until both reach EOF or a poll returns no ready descriptor, then waits for the child. nExit holds the real exit code only when the child exited normally and is -1 otherwise, and -1 is also what comes back if pipe creation fails.

The need is reuse. Any other test that drives the binary would have to copy this whole block. So I move it into a shared header, tests/cli/cli_runner.h, with a matching source if the build wants one. I keep the name, the signature and the defaults (null password, empty PATH) so every call site here compiles unchanged. A different API might be nicer, but it would mean touching every existing test for no gain.

This file then includes the new header and drops poll.h and sys/wait.h, which only RunCli used. I keep fcntl.h, sys/stat.h and unistd.h because the remaining tests probably use them. That still needs a check against the rest of the file. The build also has to add the new source to the CLI test target, if there is one, and pass the ZELTA_CLI_PROGRAM definition to whatever compiles the helper. I need to check the build files for how that macro is defined today.

The behaviour must stay identical. That covers the setsid detachment, the rule that a null password unsets the variable rather than setting it empty, the rule that an empty PATH leaves PATH alone, and the fallback to -1. The existing tests in this file already cover stdout, stderr and exit codes through the helper, so them passing unchanged is the main check. A small test of the helper itself, such as running the program with no arguments and getting a nonzero exit with text on stderr, would guard it for future users.